The extract run skips 10-K and 10-K/A filings entirely, so beneficial-owner holdings, related-party transactions and Exhibit 21 subsidiaries from annual reports never land in the output tables. The ten_k count in the run summary stays empty. Annual reports should be extracted like the other filing types.

Today the STEPS table in the extract runner has an entry for "ten_k" bound to ExtractSummary::ten_k, but its step pointer is nullptr. The runner probably treats a null step as "no extractor yet", so annual reports contribute nothing. The new annual report phase already covers 10-K and 10-K/A. It parses ownership tables, related-party transactions and Exhibit 21 subsidiaries and writes rows through the RowSink. What is left in this file is to include its header and put its ten_k_step function in the slot, the same way eightk_step, proxy_step and schedule13_step are wired. The array length of 13 stays unchanged because no row is added.

I keep the existing table row and do not add a separate dispatch path, so the summary field and step name stay consistent with the other steps. Per the phase's own note, only the Exhibit 21 pass counts documents, read and unreadable. A test should run the extractor over a 10-K fixture and check two things: that holding, related-party and subsidiary rows appear, and that the ten_k summary counts reflect only the Exhibit 21 pass. The ten_q, s1 and s3 entries stay unimplemented.